The mutually exclusive button gadget carries its own hand-written code to count a null-terminated label array and to create, font and text one selbutton per label. It also builds a null-terminated pointer list for the inner group and tears all of this down again on Free. Other exclusive-choice gadgets probably need the same bookkeeping. It should live in one shared place so the copies cannot drift apart. Behaviour must stay the same: replacing a list, freeing, and destruction order.

Today pmxbutton holds count, the caller's labels pointer, a unique_ptr array of selbutton and a vector of selgadget pointers with a trailing null. mxbutton::Items counts the labels and fills each button with Text and CopyFont(this). It passes itemlist.data() to mxgadget::Items. Free calls mxgadget::Free first, then clears the list, resets the array and zeroes count. That ordering matters: the inner group must let go of the gadgets before they are destroyed. A null labels pointer gives zero items. Nothing here is specific to buttons apart from the element type, so I'm moving it into a template in a private controls header, parameterised on the item type. pmxbutton inherits from it and keeps only its owner.

The template needs a build(owner, labels) that returns the null-terminated list, a release() that is a no-op when count is zero, and a visible count so Items can still call Free when a list is already loaded. I keep the ordering in Free: mxgadget::Free runs, then release. Because the shared header is new, the build setup must include it. Any sibling gadget with the same pattern should probably move to it too, but that needs a look. Tests should cover a null labels array and an empty array. They should check that a second Items call replaces the first set rather than appending, and that Free followed by destruction does not double-destroy. They should also confirm each item gets its label text and the owner's font.